The backdrop evaluation reports, per kind of backdrop, how many photos were found, how many faced the wrong way, and how many photos had any read grip too far off, along with median and 90th-percentile errors. It does not say how many grips were actually read, or how many of them were off. Now that busy room backdrops are in the test set and grips there may go unread, a per-photo count alone hides the picture. I want each backdrop row to also show the number of read grips, leaving S2 aside as the off count already does, and how many of those are more than 4 and more than the far-off limit from the hand marks.

Today tallyOne walks the marked grips of each found profile and pushes the error against the hand marks into the per-grip list. It sets a single `far` flag when a read grip other than S2 is more than kFarOff away, and farOff counts photos, not grips. That made sense while nearly every grip was read. With the new busy backdrops, the analysis can mark every grip unmeasured. After that, a row with zero "off" could mean all grips were good or none were read, and I can't tell which from the output.

So I'll add three counters to Tally: read grips, read grips more than 4 units off, and read grips more than kFarOff units off. I'll pull the existing condition into a `judged` boolean, meaning read and not S2, so the new counts and the photo-level `far` flag use exactly the same test. The bools add straight into the ints. I'm keeping the 4 threshold as a literal next to kFarOff rather than adding a constant. It is only a finer reporting bucket, and the header text names it directly.

printTally and the header line in backdropEval both have to gain three narrow columns in the same order, or the table misaligns. I'll widen the explanatory sentence too, passing kFarOff twice, since it now appears twice in the format string. The column label says ">6", which assumes kFarOff is 6. I'm not sure of that, so I should check its value, or the label will mislead. A quick run should show the "read" column falling to zero on the busy room rows, and ">6" should never exceed ">4", which itself should never exceed "read".